The reference renderer that the tests use as an oracle reaches straight into the plugin object's public fields: voices, phase accumulators, filter state, envelope position, render rate, wave bank offset and the atomic parameters. The synthesis state is moving out of the plugin into a separate engine that exposes read-only accessors, so the reference no longer compiles. It should render from that engine with an explicit sample rate, still advance the same state the real renderer advances, and give bit-identical output. Existing callers that pass the whole plugin must keep working.

Today `renderBlock` takes a `Sarn2VST&`. It calls `applyPendingEnvelopeRebuild`, asks the plugin for `getSampleRate()` and writes `renderRate`, falling back to 44100 when the rate is not positive. If the ROM image or wave table is empty it outputs zeros. Otherwise it sets `waveBankOffset` from the low three bits of byte 9216 + 32·preset + 15, then mixes eight voices: it decays released voices by the release parameter, steps one or two phase accumulators per voice from the pitch table scaled by the pitch bend, reads the wave table, clips, and optionally runs `filterSample`. That helper reads cutoff and resonance codes from the same control byte, steps through `filterEnvelope`, and updates `filter.state1` and `filter.state2`. Every one of these reads and writes goes through public members of the plugin, and the parameters go through `.load()` on atomics.

That access is now the problem. The state belongs to an engine inside the `sarn2` namespace. The tests already read it through `engine().voices()`, `engine().phaseAccumulators()`, `engine().roms()` and `engine().filterEnvelopePos()`, and they set the bend with `setPitchBend`. Those accessors are read-only, but the reference has to mutate the same things the production renderer mutates: render rate, wave bank offset, voice states and levels, phases, filter state and envelope position. If it doesn't, a block rendered by the reference leaves the engine somewhere other than where the real render would, and the next block diverges.

I could give the reference its own copy of the state, but then it stops being a drop-in check on the engine across consecutive blocks. I could also make the engine's fields public again, which would undo the encapsulation for every caller. So the reference will go through a narrow internals accessor that hands out mutable references to exactly those fields. Ordinary parameters like `preset()`, `release()`, `pitchBend()`, `filterOn()` and `secondOscillatorOn()` are read through the normal getters. I'll bind local references once (`voices`, `phases`, `renderRate`, `waveBankOffset`, `filter`, `pos`) so the arithmetic stays textually the same and easy to compare with the engine's own code.

The sample rate becomes a `double` argument, because the engine has no host to ask. The fallback stays `r > 0.0 ? r : 44100.0`. Going from a float compared against zero to a double does not change any value the plugin can report. I'll keep a thin overload that takes the plugin and forwards `engine()` together with `getSampleRate()`, so existing call sites still compile. `clampPreset` now lives in `sarn2`, and I need to qualify it. The second-oscillator check turns into a plain bool test instead of `!= 0`.

A few edge cases have to stay exactly as they are. With an empty filter envelope the value is 128 and the position must not move. Past the end of the envelope the last entry repeats. A released voice goes free with level 0 when the lowered level is not positive or doesn't change. An index past the ROM sizes reads 0 for the control byte or silence for the wave.

Beyond this file, the engine needs the internals accessor, `filterSample` has to be reachable on the engine, and the tests move to the `engine()` accessors. Voice slot allocation is now tested on its own type. The tests should pin down bit-identical output between the reference and the engine over several consecutive blocks, with the filter on and off and the second oscillator on and off. They should also cover an explicit sample rate including a non-positive one, and check that the envelope position advances per filtered sample and stays put on an empty envelope.